The needs box (the internal view of supplies, equipment and labour per lot, plus the price analysis article by article) is computed in a single pass over the whole quote. On a long quote this blocks the page until every line has been read. I want the figures read a few lines at a time, so the box can be built over several short tasks. Read all at once, the result must match today's needs and analysis exactly. A quote edited partway through must never cause a fault, even if the figures then need recomputing.

Today `calculerBesoins` walks every section. For each one it gathers the retained lines through `lignesRetenues`, splits them into lines with and without a sub-detail, and, if any have one, builds a `LotBesoins`. It does this by merging components into three local `Fusion` maps, one per category, then sorting each by amount. `analyseParArticle` makes its own full walk over the same lines, builds one `LigneAnalyse` per sub-detailed line, and finishes with shares, sorting and global margin. Both are single calls with no way to stop midway. That is the cause of the stall: the work is proportional to the whole quote, and nothing can be yielded between lines.

I'll turn the walk into a resumable reader, `LectureBesoins`, that keeps only positions (`lot_`, `ligne_`) and re-reads `s.sections` on each call. I prefer positions over holding pointers to the lines collected by `lignesRetenues`. If the quote changes between steps, stored pointers could dangle. Indices are re-checked against the current sizes, so the worst case is mixed figures, and the caller redraws anyway. For the same reason I filter each line with `ligneRetenue` as it is met, instead of collecting a vector per lot. I still need to confirm that this per-line test selects exactly what `lignesRetenues` did. Since the needs and the analysis walk the same lines, one reader does both, with two flags, so the screen can get both from a single pass. `calculerBesoins` and `analyseParArticle` then become thin wrappers that read with an unbounded count.

The per-lot state (the three merges, the sub-detail flag, the count of lines without a sub-detail, the analysis lot label) has to live on the object between calls. So `Fusion` moves to the header as `FusionArticles`, with its methods defined out of line. I keep a local alias so the body reads the same. `liste()` now also clears the index before moving the lines out, so the object is not left with an index pointing into an empty vector. In any case, `finirLot` resets each merge to a fresh one.

Several old behaviours must be preserved. A lot is emitted only when it has at least one sub-detailed line, even if that line's quantity is zero: the old `avecSD` included such lines. So I set the flag before the `q != 0` test, and the needs part skips zero quantities as before. The analysis never skipped zero quantities, so it still records them. The lot label for the analysis is computed lazily on the first sub-detailed line, as `lotCalcule` did. The discount is read once, on the first call, so the factor stays constant across steps. Shares, sorting and global margins are only meaningful on the whole set, so they move into `analyse() &&`.

Step budgeting has two traps. First, `lire` with zero lines left must return false without touching anything. Second, a quote made of empty lots would never consume a line, so a bounded step could finish them all at once. For that reason I count a lot's end as one line. A lot interrupted mid-way returns false and resumes at `ligne_` on the next call. `finie` simply compares `lot_` to the current number of sections.

Tests should check that reading in one call equals the former results for needs and analysis. They should also check that reading with a budget of one line per call, run until true, gives identical lots, articles, order and totals. Further cases: a quote of only empty lots needs several bounded calls and then reports finished; lots with only zero-quantity sub-detailed lines still appear with empty lists; and removing sections between steps ends cleanly without a fault.